Pictures can only be decoded whole into an in-memory raster today, so everything that reads pixels, including analysis, needs the full image in memory and is held to the raster size limit. The decoders should be able to hand out rows as they come, so that very large pictures can be processed in bounded memory wherever the format allows. Window drawing must behave as before. Callers that already hold an open file should be able to load from it directly. They should also be able to tell from a file's first bytes whether it is a picture format we recognise.

Right now each decoder overrides `DrawOver`, checks that the target `QImage` is `Format_RGB32` and the right size, then writes rows through `bits()` and `bytesPerLine()`. Header checks use `IsAllowedRasterSize`, because the whole picture always ends up in one raster. `LoadImageFromDescriptor` opens the stdio stream, sets a 64 KiB buffer, reads a fixed 64-byte head to recognise the format and seeks back to the start. I want a row-oriented entry point, `DrawRows(analysis::RowSink&, QRgb)`. Through it the sink is told the size in `Start`, hands out space with `RowSpace(y, n, stride)`, and a decoder writes straight into that space.

To keep one decode path per format, the JPEG, PNG and GIF decoders will implement only `DrawRows`. Their `DrawOver` becomes a thin call to `DrawOverThroughRows`, which wraps the raster in a small `RasterSink`. That sink checks format and size in `Start`, returns `scanLine(y)` with the stride in 32-bit words, and has nothing to do in `RowsDone`. The base `DrawRows` is the fallback for formats that do not stream: it takes a raster, calls `DrawOver`, checks the result's size and format, and passes all rows at once through `TakeRows`. The stream loader is split out of the descriptor path so callers holding a `FilePtr` can reuse it. A null file returns null. The head length becomes a named constant, `kRecognitionBytes`, so the public recognition check and the loader agree on how many bytes to read.

There are edge cases where a format cannot really stream. A progressive JPEG holds all its coefficients before any row is final. Interlaced PNG and GIF deliver their rows in passes. These keep `IsAllowedRasterSize`, and PNG and GIF also add a `MemoryAllows` check. Every other file only has to pass the new stream limit. JPEG asks for up to 16 rows a call, but CMYK files go one row at a time through the conversion buffer. GIF still refuses a second draw. Tests should check that `DrawOver` output is unchanged for each format, that a sink receives every row in order with the right stride, that oversized progressive or interlaced files are refused, and that the recognition check accepts known heads and rejects others.